The workflow panel drifts with each launch: it is restored by its frame corner, so the title bar's height shifts it a little every start. Worse, when it opens at start-up beside the catalog window, it takes keyboard focus away from that window. It should reopen exactly where it was left and leave focus alone.

Today the constructor restores the stored origin with move() via topLeftFor, using the frame height. saveLocation stores storedOrigin of frameGeometry(). makeKeyAndOrderFront then calls fitOnScreen, which presumably treats the corner as the frame's, so the title bar's height creeps in and the position moves on each start. I'll store and restore by the contents, geometry(), through contentGeometryFor. I'll fit that rectangle to the available geometry of the screen it falls on, or the primary screen if none. A flag records that the panel was placed this way, so the first orderFront skips fitOnScreen. Later showings, or showings while already visible, still fit as before. The termination test must compare against geometry().x().

For start-up, orderPanelFront gains an activate flag. The non-activating path sets WA_ShowWithoutActivating and the window handle's _q_showWithoutActivating property around the show, then clears both. The attribute is only read when the window is created and never cleared, so it must be set only for this one showing. A test should restore whole and fractional origins across three starts, alternating both showing paths, and expect the rounded origin each time.